The Lotus import file-open dialog currently lists *.WKS among "Lotus Worksheets", but the WK4 import path cannot handle that format, so users can pick files that then fail to import. The filter should offer only extensions that actually work, with "All Files" still available.

Right now the expected filter for the "Lotus" / "Lotus WK4" case advertises *.WK1, *.WK3, *.WK4, *.WKS and *.123 in both the description and the pattern half. I want WKS gone from both halves. If I drop it from only one, the label and the actual matching disagree, and the dialog misleads in a different way. The order of the remaining extensions stays the same, and the trailing "All Files (*.*)|*.*" pair stays the same as well.

The real fix belongs wherever the filter string for this import type is built, probably a table keyed by import kind. That still needs a look, and I also need to check that no other place lists WKS for this format. This parameterized FilterCase is the test that pins down the exact string, so I update its expectation to match. Because the string is shorter now, I also re-split the concatenated literal. The Csv, Jet and Html cases in the same suite should stay untouched.